Filling a cell column row by row is slower than it should be. Every write to a cell, and every grow of the column, costs a full out-of-line call, even in the common case where the new reference fits next to its neighbours. Bulk loads of large sheets pay this on every cell. I want these writes to be much cheaper, with exactly the same stored values and read-back results as today.

Today `grow` and `set` are both defined out of line. `set` finds the block from `row >> BlockBits` and the slot from the low bits. If the block already has `wide` storage, it writes there. Otherwise it goes through the narrow or widening logic. `grow` returns early when `rows <= size_`, and otherwise resizes `blocks_` to the rounded-up block count. I plan to move both into the header. `set` gets an inline fast path for the common case: `narrow` is non-empty, `reference > block.base`, and `reference - block.base <= 0xFFFF`. In that case it stores the 16-bit offset directly. Everything else goes to a private static `setOther` in the source file, which keeps the existing slow-path body: an empty cell (0), the block's first reference, anything at or below `base`, or anything past the narrow range. I prefer this to inlining the whole `set`, because the widening code is rare and bulky. `grow` also resizes only when more blocks are needed.

One case needs a look. The fast path tests `narrow` before it tests `wide`. So I have to confirm that switching a block to `wide` empties `narrow`. If it does not, the fast path writes into stale narrow storage. Tests should check that reads match writes at these points: `base` itself, `base + 0xFFFF`, `base + 0x10000`, writing 0 to clear a cell, blocks that already went wide, and a `grow` across a block boundary.